Under Wine, the scenario's applications run in their own process (apps.exe), apart from the window system process that hosts the touch broker. Wine's GetScrollInfo reads only the scroll bars of the calling process's own windows. So the broker cannot read where a list is scrolled, and the scroll checks cannot work. The window system process needs a way to place the scenario's windows inside itself when asked, served alongside the drivers. The same output lines should be printed, and the scroll positions should still be reported at the end of the run.

Right now this file is a standalone program. main takes a scenario path and an optional --timeout, which defaults to 60000 ms. It creates or opens the named event VexoriSceneEnd and resets it. Then it registers the window classes, places the windows with ReadScene, and prints "apps: ready, foreground ..." for the foreground window. After that it pumps messages with MsgWaitForMultipleObjects until the event is set or the timeout runs out, drains the queue, and prints the scroll positions. When ReadScene fails it returns 3. The window system process sets VexoriSceneEnd by name at the end to tell it to finish.

The trouble is process separation. Under Wine, GetScrollInfo only works on the caller's own windows. A broker running in the window system process therefore cannot see a LISTBOX owned by apps.exe. The fix is to host the applications in the window system process itself. I could merge the placement code straight into that program's main thread. But that main thread has to keep doing its own work: starting drivers, enabling the touch driver and waiting on samples. I would rather keep this file self-contained and expose two entry points through a header: StartApps(scene, timeout) and EndApps().

Windows belong to the thread that created them, and that thread must pump their messages. So StartApps starts a dedicated thread, and that thread registers the classes, places the windows and runs the existing message loop. The caller must not carry on until the windows exist, because the broker may look for them right away. So the thread signals a ready event after ReadScene, and StartApps waits on that event and returns whether placement succeeded. When placement fails, the thread prints no ready line, sets the event and exits. The caller then returns 3, which keeps the old exit code. The AppsRun passed to the thread has to outlive StartApps, so I make it static. I copy the scene path into a std::string rather than keep the caller's pointer.

EndApps sets VexoriSceneEnd and joins the thread. This matters because the thread prints the scroll positions only after it leaves the loop, and the caller's ExitProcess would otherwise cut that output off. If the thread was never created, EndApps does nothing. The timeout still works as a fallback inside the loop. The caller now passes 120000 rather than the old default. I keep the same named event so the non-apps path in the caller can still signal an external apps process by name. I also keep ResetEvent, since the event may already exist and be set from an earlier run.

Other changes come with this one. The file loses main, so the build has to stop producing a separate apps.exe from it, or at least stop linking main. The window system program gains an --apps option that calls StartApps before the drivers start and calls EndApps in place of its bare SetEvent. The header comment needs updating. The scripts that launch apps.exe probably need moving to --apps too, and that still needs a look.

A test should run the window system program with --apps and a scenario holding a scrolled list. It should check that the "apps: ready" line appears before the broker's activity, and that the final scroll positions printed after the samples reflect the gesture. It should also check that the process exits rather than hanging in EndApps, and that a bad scenario path yields exit code 3.